The programs that save to one budget file coordinate through a hidden lock file beside it. This breaks in shared setups. When another account made that file, or the folder cannot be written, a start can never tell it is alone, so cut-short saves are never taken up. A start also pulls another account's leftovers into its own backups. When a last change cannot go into the backups, the user is not told where it went. Two starts that meet can leave a third believing it is alone. Coordination should work for every account that can save there, and the start message should always say where each change was kept.

Right now `join` makes `.budget.json.lock` beside the target with `O_CREAT | O_EXCL`, gives it the budget file's sharing through `FileSteps::shareLike`, and opens the existing one when creation reports `file_exists`. It then tries for an exclusive lock. If it gets one, it runs `whileAlone` and drops back to shared with a single `files_.lock(lock_, false)`. Any open failure counts as "another program runs", so `whileAlone` never runs. That happens when another account's lock file cannot be opened or the folder may not be written. The lock file is also one more name the loading code has to treat as nothing when it decides whether a linked folder is empty.

I want to lock the folder itself. I open `target.parent_path()` with `O_RDONLY | O_DIRECTORY` and lock that descriptor. Everyone who can save into the folder can open it, and nothing has to be created or shared. A folder that cannot be opened still counts as another program running. Because the open is now its own step, the lockless-filesystem catch no longer needs to check `lock_.isOpen()`. It only checks the codes ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL.

There is a race to deal with. When the exclusive attempt fails, the other holder may be a start that is alone with the folder for a moment. A single shared request can then fail, and this run would hold nothing, so a third start would wrongly find itself alone. I retry the shared lock up to 500 times with 10 ms sleeps, which is a few seconds at most, and then return false either way. This needs `<thread>` and `<chrono>`. The lock-file name helper `lockBeside` becomes unused and goes. The header comments on `join` and `keepLeftovers` need updating, and the tests should stop treating `.budget.json.lock` as expected.

`keepLeftovers` must only take files owned by `geteuid()`. Another account's swap file belongs to that account's next start and its own backups. I check `files_.access(path)` before the kind check, and a missing access counts as not ours. There is a second case to handle. Say a file holds this run's bytes by `holdsPrint` against `named->ours`, but a program still has it open for writing. It should not be kept as a copy. I push it onto `written_`, so this run's saves look at it again as if this run had set it aside. A file still being written is never dropped.

A last change must never vanish because the backups folder failed. A new `keepLastChange` first tries `keepIn` into `backups_`. If that fails, it tries the target's folder with copying disallowed. If that also fails, it records the file where it lies. In both fallback cases it marks `Kept::How::beside` and sets `from`. `leftoversText` then has to split each group into "in the backups as …" with the settings hint and "beside the budget file as …", joined by ", and " when both occur. The singular and plural wording for other programs' versions stays as it is.

Tests should pin down several things. One start that finds another start holding the folder exclusively waits, then holds its share, so a third start is not alone. Another account's leftovers are left untouched. A still-written file of our own bytes does not pile up extra files beside the budget across saves. Also worth checking: when the backups folder cannot be written, the message says "beside the budget file".